Today the program keeps its data only in an SQLite file in the data directory, so several stations cannot work on the same athletes and measurements. We want the option of a shared PostgreSQL database, with tables set up when missing and the program behaving the same on either engine. Database errors should also tell the user, in German, when the cause is one they can act on: locked, read-only, damaged, full, or a server that went away. An empty database file should be set up like a missing one. One athlete should never get two measurements with the same number.

Right now the constructor takes a directory and checks whether `qrv.sqlite` exists. It creates the folder and the schema when the file is missing, and otherwise opens it, read-only if the file or folder lacks write bits. After opening, it runs a `SELECT ... LIMIT 0` on each of the three tables. Every engine failure becomes an `AppError` carrying only the engine's text. `Transaction` always issues `BEGIN IMMEDIATE`. If creating the schema fails, only the main file is deleted, so any `-wal` or `-shm` files left beside it stay. A zero-byte file counts as existing, so it is never set up and fails on every start.

For a shared server, I want the constructor to take a location that is either an embedded directory or a server. The directory constructor will delegate to it. Setup splits into `openFile` and `openServer`; `openServer`, and `openFile` when it finds an existing file, end in a common `checkTables`. On the server I use `CREATE ... IF NOT EXISTS` with `BIGSERIAL` keys, so a database that an administrator prepared by hand is used as it is. Stations starting at the same moment could race on the DDL, so I take a transaction-scoped advisory lock first and they queue. Writing a second set of repository classes per engine is the obvious alternative, but the SQL only really differs in a few places. I'd rather expose those as helpers on `Database`.

The helpers cover four differences:
- `rowOrder` gives `rowid` on SQLite and `ctid` on PostgreSQL.
- `upperLetters` uses `TRANSLATE` on PostgreSQL so that only a–z change case, matching SQLite's `UPPER`.
- `likeEnd` appends `ESCAPE ''`, because PostgreSQL otherwise treats a backslash as an escape.
- `order` adds `COLLATE "C" NULLS FIRST` to mimic SQLite's code-point order with NULLs first.

The repositories that hard-code `rowid` or `UPPER` need to switch to these. `MeasurementRepository::jumpsOf` and `firstJumpsOf` are two of them; the rest still need a look.

Error mapping goes into a member `failure`. It reads the SQLite result code's low byte, or PostgreSQL's SQLSTATE, and for a cause the user can act on returns a German headline with the engine text as detail. An empty SQLSTATE, class 08, or 57P counts as a lost connection. In that case I set `reconnect_`, and the next `run` reconnects through `connectServer`. It must not reconnect inside an open transaction, since the server has already dropped that transaction. For that I track `transactionDepth_` in `Transaction` and throw instead.

On the server, `probeWriteAccess` must not insert a throwaway row, because that would use up a sequence value. It asks `has_table_privilege` and `transaction_read_only` instead.

Measurement numbers per athlete should be unique. A fresh SQLite file gets the unique index on `(Ref_ID, Nummer)` in its schema. Existing databases, on either engine, are checked when opened, and only if they are writable. If the index is missing, I list duplicate pairs into `duplicateNumbers_`. The index is created only when there are none, because files from older versions may legitimately hold duplicates and I won't alter user data silently. Other edge cases:
- A zero-size file is treated as missing.
- A failed creation removes the file together with its `-wal` and `-shm` companions.
- `removeDatabase` still runs when the constructor throws.

Tests should cover:
- An empty file is set up as new.
- An old file with a duplicate number reports it and gets no index, while a clean file gets the index.
- The cause mapping, at least for read-only and locked, with the engine text kept as detail.
- The take-over writer gives a colliding measurement the athlete's next number, as its new test expects.

The server path would need a reachable PostgreSQL, so it probably belongs in an optional test.